Picture placement is written as bare numbers scattered across the code: 2, 4, 8, 16, 256, 10 and 0. The watermark filter, the image view, the wallpaper maker and their callers all repeat them. Readers must decode which edge each number means, and any mismatch goes unnoticed. I want these expressed with shared, readable names, with placement behaving exactly as it does today.

In LXWatermarkFilter::placement the gravity number is turned into an unsigned and tested bit by bit. Bit 8 anchors the logo at ox from the left, else bit 16 anchors it at the right. Bit 4 sets y to oy, which is the bottom in the y-up geometry, else bit 2 puts it at the top. With no bits set the logo is centred. LXImageView::destinationRect uses the same bits plus 256 for fill, and it never reads the bottom bit. Callers pass 10, 256 or 0, and only the 0 has a comment explaining it. Nothing is broken, but the meaning lives only in comments.

I plan to add a small Gravity set of constants holding exactly the old values: Top 2, Bottom 4, Left 8, Right 16, Fill 256, Centred 0. I will use it in the filter, the image view, the crop controller, the drop view, the wallpaper maker and the benchmark, and update the header comments to point at it. I am keeping plain integer bits rather than a scoped enum so the existing int and unsigned fields and the bitwise tests keep working unchanged. A test should check that each constant equals its old number. It should also check that placement and destinationRect give the same rectangles as before for Top | Left (formerly 10), Fill and Centred.